Looking up a mounted volume's file system name goes wrong on systems that have no /dev/block directory. The identification step is then pointed at a device path that doesn't exist, so it learns nothing and the result falls back to the mount table's generic type, such as "vfat" in place of FAT32 or FAT. The real disk or partition device should be identified regardless of whether /dev/block exists.

Right now GetVolumeFileSystemName finds the mount entry for the wanted mount point and takes its "major:minor" text. It builds the path /dev/block/<devText> and passes it to settings.identify along with the parsed devnum. Not every system has a /dev/block tree, and when it's missing the probe gets a path that doesn't resolve. The code then falls back to a VolumeIdentity built from mount.fileSystemType, which defeats the point of the comment about FAT32 versus vfat. The better approach is to find the kernel name under settings.sysBlock whose "dev" file matches devText and use /dev/<name>. That file reads as major:minor, the same form the mount table uses. Deriving the name from sysfs is preferable to relying on a udev symlink directory.

The new helper walks each top-level disk entry and checks its own "dev". It then looks at child directories that have a "partition" file, since partitions live as subdirectories of their disk. If nothing matches, it keeps the old /dev/block path as a fallback, so behaviour doesn't get worse. Iteration errors are swallowed through error_code, which leaves an unreadable sysfs on the fallback path. ReadSysText probably trims the trailing newline; I need to confirm that, or the comparison never succeeds. A test should fake a sysBlock tree with a disk, a partition, and a non-partition child such as queue, and check that identify receives /dev/<partition> and the right devnum.